The compressor plugin has no sidechain. Its detector always listens to the main input. There is also no way to high-pass what the detector hears and no dry/wet blend. Users of the CLAP, VST3 and LV2 builds want three controls: an external key input, a key filter, and a mix of the compressed signal with the untouched input. These are standard on modern compressors and are needed for ducking and parallel compression. When all three controls sit at their defaults, the output must stay bit-identical to today's. The VST2 build should keep those parameter slots unused.

Right now processBlock resolves the channels and handles the off state with passThroughBlock. It then sends the audio to processStereoBlock when the input is stereo and channel 1 is connected, and to the mono kernel otherwise. Nothing in that path can carry a second signal to the detector, and nothing mixes the dry input back in. The kernels go straight from input to compressed output, and that direct path is why their output is bit-exact. Any keyed behaviour therefore has to live beside these kernels, not inside them.

The wrappers know the sidechain buffers for a whole host block. processBlock, however, can be called several times per host block on sub-blocks. So the plugin stores the key pointers once per host block in setKeyInput, with one overload for float and one for double. Each process call then takes its slice through takeKey, which advances keyOffset by sampleFrames. A mono key is stored with right equal to left. A key of the other sample type ends up null for that call, so the detector stays on the main input. takeKey has to run before the early return for null inputs, so that a skipped call still advances the offset. The offset only moves forward when sampleFrames is positive.

The dispatch uses a keyed kernel only when the controls are enabled and at least one of them is off its default. That means an external key is present and chosen, or keyFilterFrequency is above zero, or mix is not 1.0. In every other case the plain kernels run, which keeps the output bit-for-bit as before. I could have routed everything through the keyed kernel with neutral settings, but extra arithmetic would change bits. When the key is present but externalKey is off, the pointers are cleared so that only the filter and the mix act. For a mono input, the keyed kernel gets inputs[0] on both sides and outputs[1] when a stereo output is connected. For a stereo input, it gets the resolved channels. When the plain path runs with the controls enabled, I reset the key filter with useKeyFilter(0.0). That way a filter re-enabled later starts from rest instead of from stale history.

Beyond this file, the header needs enableKeyControls, the key storage and the takeKey declarations. The DSP side needs processKeyedBlock with a KeyedDetector. The CLAP, VST3 and LV2 wrappers have to call enableKeyControls and setKeyInput, or clearKeyInput, around each host block. Parameters 7 to 9 need their meanings in those builds. A benchmark of the keyed kernel helps to compare its cost with the plain one.

Tests should pin down several things. With the defaults, the output must be bit-identical to the plain path. The key must be consumed correctly across split sub-blocks. A key of the mismatched sample type, or a null key, must fall back to the main input. Mix 0 must return the input. A mono key must behave the same as that key duplicated on both channels. The VST2 build must ignore the three parameters.